The status tests that talk to the fake printer give a short wait for each reply: 0.2 s in the parameterised check-polling test and 0.05 s in the test where a failed query keeps the last status. On a slow or busy machine a reply that was actually sent can miss that window. A poll then counts as silent, and the result and poll counts come out wrong. I want these tests to pass reliably without making the normal runs noticeably slower. The test sources should also follow the project's formatting style, so that later changes produce clean reviews.

In `CheckPolls.ResultAndNumberOfPolls`, each case queues its replies on the fake printer, calls `Connect(PRINTER_MARLO, 0.2)`, and then checks three things: the result of `status.Check()`, `printer.CommandCount()`, and the recorded `sleeps`. `StatusFixture.FailedQueryKeepsTheLastStatus` does the same kind of setup with 0.05. The second argument to `Connect` is probably how long a read waits for the printer's answer. The one-second pauses between polls appear to be recorded into `sleeps`, not actually slept, so the read wait is probably the only real time these tests spend.

That makes the wait the weak point. When the fake printer has a reply queued, the read should return as soon as the bytes arrive. If the machine is loaded, or the tests run under a sanitizer, 50 or 200 milliseconds may not be enough. A late reply is then treated as no reply. `Check()` would end early and return false, and the poll count would not match the table.

A longer wait is the simplest fix because it costs almost nothing in the common path. The wait only runs to its limit when the printer really stays silent. In the check table that happens only in "NoReplyEndsTheWait", and I can say so in a comment next to the call. In the failed-query test it happens once, on the second `GetStatus()`. So I set 1.0 s for the polling test and 0.5 s for the failed-query test.

I considered two alternatives and rejected both. One is to fake the read timeout the way the pauses seem to be faked. That would mean reworking how the fake printer and the handler wait on the descriptor, which is a much bigger change than a flaky window justifies. The other is to make the silent case explicit so the timeout never matters. But then the tests would stop exercising the real "no answer within the wait" path, and that path is exactly what "NoReplyEndsTheWait" and the failed-query test are there to cover.

The edge cases to watch are those two silent polls. They now take up to a second and half a second, which is acceptable for one case each. "ShortReplyAfterFullOneIsNotReady" sends a 20-byte reply. It should not be affected by the change, because a short reply still arrives and is read. The wait only bounds how long a read can block.

Alongside this, I am running the test sources through the project formatter. That wraps the long case-table entries and hex strings, expands the one-line `PrintTo` helpers, and puts each file's own header first in the include list. In the status handler header, the class constants change from `static const` to `static constexpr`, which is probably safer when tests compare against them by reference. None of this should change behaviour.

The expectations stay as they are: the `Check()` result, the exact number of commands sent, one 1-second pause before every poll, and `RemainBuf()` keeping 9 after the failed query. Those are what the tests need to pin down, and now they should hold regardless of machine speed.